When the desktop uses a dark or otherwise non-default theme, the main window's picture view still paints its margin around the image in a fixed colour, so it clashes with the rest of the window. The margin should use the desktop's own background colour, both in the shown picture and in the loaded one. The window also has some rough edges. Closing it can leave the view pointing at a document that is already gone. Failures in undo, the timer tick or pointer movement can escape to the toolkit. And if the options dialog fails to open, the main window still hides, leaving nothing on screen.

Today `Form1` builds `doc_` with no colour of its own, so the document's canvases get whatever background it defaults to. The view shows the image inside a margin taken from that background, so under a dark palette the margin stays light. I want the document to start from the desktop's colour, so I'll pass `QGuiApplication::palette().color(QPalette::Base).rgb()` into `doc_`'s construction. Reading the palette once at construction is simpler than having the document ask the toolkit itself, and it keeps the document free of GUI dependencies. Because `doc_` sits between `app_` and `Timer1_` in the initialiser list and `context_` refers to it, I still need to check the member declaration order, so the compiler doesn't warn and `doc_` is ready before `context_` binds to it.

The destructor has an ordering problem. Members like `doc_` are destroyed after the destructor body runs. Child widgets, including `Picture1`, are deleted only later, by the `QMainWindow` base destructor. The view shows a surface owned by the document, so for a moment it outlives the thing it paints. Deleting `Picture1` explicitly in the body, just after the options dialog, fixes that. Qt unparents a child widget when it is deleted, so the base class won't delete it a second time.

Most handlers wrap their work in a `Trap`, which reports failures to `context_.errors`. `mnuUndo_Click`, `Timer1_Timer` and `Form_MouseMove` have no trap of their own, so an exception there would reach Qt's event loop, which cannot handle it. I'll run each of them through `RunUntrapped` with `context_.errors`, which probably reports the error and stops. Adding a full `Trap` with line numbers inside each of these handlers would invent error sites they don't have, so a wrapper at the connection point fits better. The mouse-move case lives in `eventFilter`, and the wrapper lambda captures the event by reference, which is fine because it runs synchronously.

In `mnuJPGQuality_Click`, step 102 hides the main window even when step 100 failed to show the dialog, which leaves the program running with no visible window. Hiding only when `form2_` exists and `isVisible()` covers both the "never created" and the "created but not shown" cases.

For tests, the colour change needs pinning down. The test sets a dark `QPalette::Base` on the application, constructs and shows the form, loads the sample, and checks that a pixel near the corner of both `Picture1` and `picLoad` canvases equals that colour. The pixel has to be one that lies in the margin for a 100×50 sample. The form lives in an inner scope so it is destroyed before the original palette is restored, which keeps other tests unaffected. It also runs the new destructor order under a real window.